The sales analysis queries pick out sales lines and sales-return lines by writing the movement kinds into the SQL as bare literals: Zt=4 for a sale and Zt=5 for a return. The same hard-coded numbers turn up across other reports, even though the project already has named movement kinds such as smkSale and smkSaleReturn. A reader can't tell what "4" means. If a kind's number ever changed, these queries would quietly count the wrong lines. The sales analysis should select sales and returns through the named kinds, and its results must stay exactly the same.

In the sales analysis file, the merged sums (kMerged), their raw per-group form (kRawMerged) and the part summary all split the lines `sc` with conditions like iif(sc.Zt=4, …) for sales and iif(sc.Zt=5, …) for returns. The part summary's price expression also tests sum(sc.Zt=4)>0 to decide whether a part was sold or only returned. In that same expression it already calls averageOf(smkSale) and averageOf(smkSaleReturn). So the file mixes the named constants and the bare numbers it stands for, one beside the other. That mismatch is what I want gone. The other reports are getting the same treatment, with Zt lists and dj_zt tests built from smk… and sdkReceipt constants instead of numbers.

I could just use QStringLiteral("…sc.Zt=%1…").arg(smkSale) at each place. But the long literals already hold %-free text next to MoneySql::product output, and adding .arg on each fragment risks placeholder clashes and makes them harder to read. The sale test and the return test each come up many times. So I'll define two file-local strings in the anonymous namespace: one for "sc.Zt=<sale>" and one for "sc.Zt=<return>". Then I concatenate them into kMerged, kRawMerged and partSummary. The condition text is written once per kind, and the generated SQL stays the same text it was. Those strings are built with .arg at static-initialisation time. That's fine because the kinds are compile-time enum values, not other globals, so there is no ordering problem. I also place them before kLineCost and kMerged; kMerged depends on them within the same translation unit.

One subtle case is the dj expression. It currently reads sum(sc.Zt=4)>0 and then calls .arg(averageOf(...), averageOf(...)) on the whole string with %1 and %2. If I build the string from the sale-line string plus a literal that holds %1/%2, the .arg still has to apply to the combined string. It must not apply only to the last fragment. Since QString concatenation binds before the member call only if I bracket it, I need to check the precedence. Here .arg binds to the last QStringLiteral, and that literal is the one containing %1 and %2. The prefix fragment has no placeholders, so the result is correct either way. Still, I have to make sure the sale-line string itself never carries a '%' that a later .arg could consume. It doesn't, because it's already fully expanded.

The aliases (xssl, xsje, thsl, thje, zsl, zje, cb, lr and their _r forms) and the rounding must not move. kMergedOfOne and kMergedOfGroups read those _r names, and the callers read the plain ones. The "0-sum" trick that keeps a zero a plain zero must survive for thsl and thje.

Outside this file, the companion reports need their own numeric Zt and dj_zt literals replaced. One has to include the document-kinds header. The business report also drops its fixed-size arrays indexed by kind and its "Zt between 1 and 10" filter, in favour of maps. I should check whether this file already includes the header that declares smkSale and smkSaleReturn. It presumably does, given averageOf(smkSale).

For tests, the main thing to pin down is that the generated SQL text, or at least the query results, match what the hard-coded version produced. That means sales quantities and amounts, returns negated, net totals, cost and profit, on a fixture with sales only, returns only and mixed parts. A part that was only returned must still get its price from the return average. The grouped totals from kRawMerged must equal the sum of the per-group figures.